The account button in the app bar (the round avatar) opens a menu of account actions, but to a screen reader it is only a plain button. It does not say that it opens a menu or whether that menu is open. Once the menu appears, someone navigating the accessibility tree cannot find it or its items, because the menu sits nowhere under the button or the application. The menu also has no name of its own. Assistive technology should announce the avatar as a menu button with an expanded or collapsed state, and reach the open menu's items beneath it.

Today AppBar builds the avatar with the shared tool_button helper, giving it the object name "AvatarLabel", the glyph "A" and the A11Y_ACCOUNT name and description. Clicking it calls open_account_menu, which rebuilds the menu each time with build_account_menu(this), parents it on the AppBar and runs it with exec at the button's bottom-left corner. To accessibility the avatar gets Qt's stock QToolButton interface. That interface knows about menus only when one is attached to the button itself, and this menu comes from a clicked handler. So the button is reported as an ordinary push button with no hint of a popup. Qt also leaves popup menus out of both the application's children and their parent's children, so a screen reader walking the tree never reaches the menu.

I want the avatar's accessible interface to describe the real relationship. The cleanest hook is an accessibility factory. It returns a custom QAccessibleWidget with the ButtonMenu role when Qt asks for a QToolButton whose object name matches the avatar's. I keep that name in one constant so the button and the factory cannot drift apart. The other way would be to attach the menu to the button with setMenu and let QToolButton handle popups. That conflicts with rebuilding the menu on every opening to pick up the current language and theme, and it changes how the button behaves. A factory leaves behaviour alone and only changes what assistive technology sees. The topic card elsewhere uses the same factory pattern, installed once through a function-local static, and I reuse that here in the AppBar constructor.

The interface reports hasPopup and expandable, plus expanded or collapsed depending on whether a menu is open. Its one child is the open menu. For that to work the menu needs a findable owner, so open_account_menu now parents it on m_avatar instead of the AppBar. The interface then finds it with findChild on direct children only and treats it as open only while it is visible. The menu is still owned by a unique_ptr and destroyed after exec returns, so childCount drops to zero once it closes. Being deleted right away also means a stale hidden menu never stays around to be found. indexOfChild compares the queried object with that same menu, so the parent and child links agree.

The actions should be showMenuAction and pressAction, and both simply click the button, which runs the same open_account_menu path a mouse click would. Any other action name falls through to QAccessibleWidget. The cast in the factory relies on the class name check, so only a QToolButton named this way gets through. A widget merely named "AvatarLabel" but of another class does not.

The menu also needs its own accessible name, otherwise a screen reader lands in an unnamed menu. build_account_menu sets it to the translated A11Y_ACCOUNT string. Since the menu is rebuilt on every opening, the name follows language changes automatically. The extra includes for QAccessible and QAccessibleWidget come with this.

A test should turn accessibility on and query the interface for the avatar. It should check the ButtonMenu role, check that the state is collapsed with no children while the menu is closed, and check the action names. It should then open the menu, probably deferring the check with a single-shot timer because exec blocks. While the menu is open, the test confirms that the button reports expanded, has exactly one child whose object is a QMenu named after the account, and that indexOfChild returns 0 for it. Finally it closes the menu.